An elliptic arc whose start or end angle, or whose rotation angle, is infinite or NaN currently disappears from the META2D output without any report. That is a silent loss of geometry. Other numbers that cannot be represented are already reported, and these arcs should be reported the same way, naming the figure and the record: "Figur F: Zahl im Satz 100 nicht darstellbar!". A user then learns that the file is incomplete.

Non-finite numbers are already reported and written as before. The neighbouring test shows this with "inf" ending up in record 200 while the result text names the figure. An ELLIPSEARC is different. It is probably sampled along its curve between ANGLE1 and ANGLE2, and with an infinite or NaN angle there is no curve to sample. My guess is that no value then passes through the finite check that raises the report, so the arc vanishes silently. I still need to read the arc writer to confirm where the sampling skips it.

The fix belongs where the arc is turned into points. If any angle is not finite, report the same message used for other unrepresentable numbers, naming record 100, instead of quietly writing nothing. Reporting there reuses the existing wording and "only the first value is reported" behaviour, so I won't invent a new message.

The test should cover these cases:
- a finite start with an infinite end
- a finite start with a NaN end
- both ends infinite, with opposite signs
- a NaN start
- an infinite ANGLE (rotation) while ANGLE1 and ANGLE2 are finite, since the rotation feeds the same curve

For each case the test should pin the exact result text "Figur F: Zahl im Satz 100 nicht darstellbar!" and tag any failure with the angles involved.